Typing a compartment number is judged differently depending on where it happens. The practice form, the card list's "set compartment" and the importer each have their own idea of a valid compartment, so text such as "+5" or a number with many leading zeros is taken in one place and refused in another. All three should apply one rule: a whole number from 1 to 2147483647.

Today FrmUeb::listedFach runs the combo text through a local wholeNumber, which allows a sign and up to 18 digits, and only then range-checks against kInt32Max. The card list's compartmentOf allows a plus and at most 10 digits. The importer's parseFach allows digits only, at most 10 characters, and no sign. So "+5" works in practice and the card list but fails on import, and "00000000005" passes only in practice. I want one parser, parseCompartment, next to readsAsNumber in the number-test code, and each caller should use it. It takes trimmed text, an optional plus, any leading zeros and up to 10 significant ASCII digits, then checks 1..kInt32Max. kInt32Max can live in that shared header rather than being redefined in each file, and those files then include it.

In listedFach the message for bad text stays the same. Negative input is now refused by the pattern rather than by the range check, but it still gets the same message. A test should cover "+5", " 12 ", "007", "00000000007", "2147483647", "2147483648", "0", "-1", "3.0" and an empty string. It should check that all three entry points agree on each case.